AgentRevocation objects can be created today, but nothing acts on them. The session governance hooks treat revocations as absent: no session is ever blocked or terminated, and the gateway never learns of any revocation. Operators need a working kill switch. Applying a revocation should publish it to the gateway's revocations document in the gateway namespace. It should mark matching sessions as revoked, or end them when the action is terminate. Deleting it should lift the block. A malformed revocation should be reported as invalid on its status and left out of the document.

Right now the session governance layer has no-op versions of ApplyRevocations, TerminatingRevocation and SessionsForRevocation. The reconciler watches AgentRevocation, but the mapping returns no requests, so a revocation event never wakes a session. Even a pass that did run would find nothing to enforce. Nothing builds a gateway-side document for revocations either, so the gateway has no list to check agents or sessions against. The header comment says plainly that these features are not provided yet. That is the gap.

I'll split the work into two parts. Session-side enforcement moves out of governance into its own revoke module. Its SessionsForRevocation takes the client and options, because mapping a revocation to sessions means listing the sessions that match it. A stateless mapping can't do that. That is why the Watches call in SetupWithManager becomes a lambda capturing `this`. The gateway side becomes an AgentRevocationReconciler set up in main next to the ToolPolicy controller. It reuses the existing document-controller machinery that already writes a ConfigMap into the gateway namespace. I could fold publishing into the session reconciler, but the document is a cluster-wide aggregate like the tool-policy one, so the shared document controller fits better.

One wrinkle: the revocation status reports affectedSessions, a count of matching sessions. Session content doesn't feed the document, but sessions coming and going change that count. So I'm adding lifecycle_sources to DocumentController. These are kinds whose create and delete trigger a pass while updates are ignored. Without the update filter, every session status write would churn the revocation pass. Which kinds go in that list is for the reconciler's setup to decide. Sessions are probably the obvious candidate.

Edge cases: an invalid action such as "kill" must not reach the document. It gets a Ready condition with reason Invalid and a message naming the revocation and the bad value. Block and terminate behave differently. A block leaves the sandbox running and sets a Revoked condition, with Ready's reason also Revoked. Deleting the revocation has to clear that condition promptly and emit a RevocationLifted event. Terminate is final: the session goes to Failed with outcome Revoked, and its sandbox is deleted. A revocation in the system namespace with a sessions match applies cluster-wide. A namespaced one matches agents by glob, as in "help*". The reason is free text and has to pass into the JSON unchanged, angle brackets included.

The end-to-end test has to pin the exact bytes of the revocations.json key. That covers the empty form and the full entry with id, namespace, agents, action, reason and createdAt taken from the object's creationTimestamp. It also checks the exact condition and event messages. The sequence runs like this. First a running session. Then a block plus an invalid revocation applied together. The session must show the Revoked condition while staying in phase Running. The block's status must read Published with affectedSessions 1, and the bad one must read Invalid. Deleting the block must lift it and empty the document again. Last, a terminate in tavrin-system targeting the session by name must fail it, remove its sandbox, and appear first in the document without a namespace field.

I'll put the test in its own anonymous namespace block at the end of the e2e file, reusing the Session, WaitPhase, Cond and Events helpers. Every wait uses Eventually with a thirty-second bound so the test tolerates controller latency.